When I preview a clip that has a soundtrack and follow a feature of the sound with `--set`, as in `Light=bass:1..6`, the parameter never moves unless I also pass `--audio`. Without it, the parameter just holds its value for silence. A render of the same clip follows the clip's own sound. So the preview and the render disagree, and I can't tune sound-following parameters by eye against the real footage. Without `--audio` or a capture source, the preview should follow the input clip's own sound, frame for frame, and match the render.

Today RunPreview opens the input source and sets up a blank picture for it. The sound side only hears anything through a live capture. SoundInput::BeforeFrame reads the latest captured block, and there is none when there is no capture, so tracks that follow the sound sit at their silent value; after applying the features, it returns before the sample rate and beat when there is no capture. That is the whole gap: the clip's audio is never looked at in the preview, although the render uses it. The fix belongs where the source is opened. When the source reports hasAudio and there is neither `--audio` nor a capture source, I analyse the clip's sound up front with AnalyseClipSound, at the source's fps. I keep the result in setup.sound.clip and store info.frames as the loop length. Analysing ahead of time, rather than decoding audio live beside the video, keeps the preview's features the same as the render's, frame by frame.

If the analysis fails, the preview should still play, so I only print a warning that it runs without the input's sound. The `--set` help text also has to say that the input clip's sound can be followed, not just `--audio`. Elsewhere, the session has to count delivered input frames across loops and pass the current one to BeforeFrame, which wraps it by the clip's length. The sample rate and beat also have to be fed from the clip when there is no capture.

A test should run preview and render over the same sounding clip with a bass-following parameter. It should check that the followed value rises well above its low end, and that the final window matches the rendered frame within tolerance.